Line noise can flip a single character of a polled text, such as the device name, firmware version or WiFi network name, while the line stays in step. A single read then puts a wrong text on a panel. A text should appear only when two reads in a row agree, and the NoisyLine test has to follow that timing.

Today the NoisyLine test TheTickAfterALostNameAnswerReadsItsValue expects a text to show on its panel at the tick after its read, once that tick finds the line still in step. So when `next.text` is set, it fires `next.timer.onTimer` one extra time. With two-read agreement, the tick after the read reads the text again, and the panel changes only at the tick after that. The test therefore needs two extra timer ticks before it checks `next.panel.caption()` against `next.shows`. I am updating the comment in the struct to say this.

There is one more effect. Once the name shows, the controller poll probably goes on to the firmware version and reads it twice as well. If a case leaves the poll partway, the next case can start mid-cycle. So after each case I tick `Timer_Ducta` until its tag reaches 3, the position step, capped at four ticks so a stuck poll cannot loop forever. The test should still check that `statusFailures` stays 0 and no answer faults are left pending.